The update-info source classes and the counting helpers take the whole application object, even though they only need the folder settings, a transfer snapshot, or the registration list. Because of this, tests and the mirror tool have to build or pass a full app. The wanted outcome is that these pieces accept only what they actually use, while behaviour stays the same.

Today `CUpdateInfoFile` is built from a `CFreshtrackApp&`. `CLocalUpdateInfo` and `CWebUpdateInfo` reach through it for the common ini, the work directory, `SnapshotForTransfer()` and `DownloadFile`. `CountAvailableUpdates` likewise takes the app, although it probably only walks the registered-application list. This ties the transfer code to the config layer. I narrow the interfaces instead of adding more accessors to the app. The base class takes the folder settings. The transfer subclasses take a transfer context that supplies folders, a snapshot and settings. `CountAvailableUpdates` takes the app list pointer.

The test helper `FileInPlace` then takes a const app and passes `app.Folders()`. Calls to the count function pass `m_app->GetAppList(false).get()`. The mirror tool and the other callers have to change along with this. The duplicate-registration test should still count 5 updates, 5 available and 1 mandatory through the new signature.